The two end-of-run tests each build their own console, report and error streams by hand, and they start from different states. The stop test leaves " Now Solving" pending on the console and " last line" on the report. The failure test leaves " VELDA" on the console and writes nothing to the report. So nothing checks what a failure does to a report that still has a line open. A report's last line should be ended and kept whichever way the run ends. Both paths should be checked from the same starting state. Over-long lines in the file should also be wrapped.

Today `AStopEndsThePendingConsoleLineAndClosesTheReport` connects the console on unit 0 and the report on unit 6 as "OUT". It records " Now Solving" and " last line", then expects `end_with_stop` to return 0. It expects the console to read the pending line followed by "*** JOB ABORTED ***" and the report to read "last line\r\n". `AFailureWritesItsReportToStandardErrorOnly` repeats the connection code but records nothing on the report. It can therefore only assert that the report stays empty. That says nothing about whether `end_with_failure` ends an open report line.

The gap comes from the setup being copied with small differences rather than shared. I want both tests to start from one scene: a console showing " VELDA" and a report holding " last line". A gtest fixture named `RunEnd` does that. It owns the three `ostringstream`s and the `textio::Units`, and `SetUp` does the two connects and the two records. A helper function returning a struct would also work. But the tests already share the suite name `RunEnd`, so turning it into a fixture keeps the test names and makes the shared state obvious. I also add a one-line comment on what the scene is.

With the shared scene, the stop test's console expectation becomes "VELDA\r\n*** JOB ABORTED ***\r\n", and its report and error expectations stay as they are. The failure test now asserts that the report reads "last line\r\n". In other words, a failure has to end the pending report line just as a stop does, while the failure report itself goes only to `error_`. I still need to check whether `end_with_failure` closes the report today. If it does not, it must be changed to close the report the way the stop path does before this expectation can hold.

I also shorten the failure reason text to "no such file". The test compares `error_` against `failure.report()`, so the wording is not otherwise pinned. The long regex line in `HasTheStatementTheReasonAndTheActiveRoutinesInnermostFirst` gets split into two adjacent string literals at "unit=5, ". Adjacent literals concatenate, so the pattern is unchanged. In the carriage-control tests, a long `EXPECT_EQ` with a streamed message gets the same wrapping. There I also fold the separate new-channel and `line()` tests into one test that follows a line from pending through `line()` to `close()`.

What the tests should pin down is this. On both ends the console's pending line is terminated with CRLF before anything else follows. The report keeps and ends its last line. Standard error is empty on a stop and holds exactly the failure report on a failure. The return codes stay 0 for a stop and 1 for a failure.